When an AXIS 213 PTZ product record is read from a stream that ends before its version texts, the test only checks that something is thrown. It should require the specific range error the reader is meant to raise. Otherwise a wrong exception type, from an unrelated failure, would still pass silently.

In the AxisNetworkVersionTexts test, a stream cut 4 bytes short of the full encoding goes to ZelProductInfo_AXIS_213_PTZ::readFrom. The check is EXPECT_ANY_THROW, so the test accepts any exception, including one from an unrelated bug or a generic std exception. The case is meant to show that a short read is reported as running past the end of the data. That is what ZelRangeException expresses, so I want EXPECT_THROW with that type. It pins down which error callers can catch, and it catches regressions where the reader starts throwing something else. The test file needs to include ZelFoundation/ZelRangeException.h.

I still need to confirm that readFrom's path for running out of bytes really throws ZelRangeException and does not wrap or translate it. If it doesn't, the reader needs adjusting. Other short-read checks in this file that use EXPECT_ANY_THROW probably deserve the same look.